Indexing can now be asked to find only the block references that carry attributes, which title-block work needs, by searching for their attributes instead of reading every entity. The fuzzer does not exercise this yet. It should check, on arbitrary input, that this narrower search finds exactly the same attributed block references as reading every tag. It should do so wherever a full read accepts the file.

Today the fuzz target compares indexSummary across the three line searches: kOneAtATime, kAhead and kAheadInParallel, all with every entity read. It never indexes with Reach::kAttributedBlockReferences, so that path goes unchecked. A case the hand-written test misses could slip through; it covers padded types, CRLF, attributes with no block reference, and a file cut inside an attribute. Its promise is narrower than the line searches' promise. It must agree only on block references with attributes, and only where kEveryEntity accepts the file. A plain string comparison would therefore be wrong, because the narrow search skips checking other entities and may accept files that the full read rejects.

So I build the reference with kOneAtATime, kEveryEntity and attributedOnly set to true. That filters the summary down to attributed inserts. I accept it if it starts with "error ", since indexSummary now prefixes caught errors that way. Otherwise it must equal the kAutomatic, kAttributedBlockReferences summary with the same filter. The header comment gains a clause describing this check.